Each benchmark program and the test helpers build their own copy of a checksummed filler image, with only the multiplier and offset differing. These copies drift apart and are easy to get subtly wrong. One shared way to make a valid, non-factory pattern image for exercising a link is wanted.

This benchmark has a local benchImage that fills every byte with i * 31 + 7 and then sets the checksum byte at kChecksumOffset from imageChecksum. writeAndVerify uses it as the source for a whole write-and-verify run. The other benches carry near-identical copies (29 and 3, 13 and 1). The test helper header has its own patternImage(seed), which uses i * seed + (i >> 5) and is described as differing from the factory image in every chunk. I am moving that generator onto SimulatedPager as a static, next to factoryImage. Then the benches and tests all call one function, and this bench passes 31.

The bytes the bench writes change, because the i >> 5 term replaces the fixed +7 offset. That is fine. The bench measures time and result, not content, and the image stays valid because the checksum is still recomputed last. I keep the seed at 31 so runs remain distinct from the other benches.

The test header then has to include the simulated pager header, and every test call site needs the qualified name. A test should pin down that patternImage passes the checksum and differs from factoryImage in every chunk.